When the audio server has gone away, playing a sound can fail right inside the start call. The failure is reported as a state change, so completion is handled synchronously and while the sink is still being set up. Playback failures should always end asynchronously, the same way every time, so callers get a consistent finish signal and the sink isn't torn down mid-call.

Right now play() connects QAudioSink::stateChanged to onStateChanged before it calls start(). With no server at all, start() fails and emits nothing, and the existing check of error() and state() queues finish. After the server has disappeared, though, start() emits a stopped state change from inside itself. onStateChanged then runs re-entrantly, probably finishes and may reset m_sink while start() is still on the stack. The queued finish then fires a second time.

The smallest fix is to connect only after start() returns. Both failure cases then go through the single queued finish path, and the sink stays alive until the event loop runs. Blocking signals or adding a re-entrancy guard would also work but needs more state to track. A successful start is unaffected, because later transitions still arrive once the connection exists. A test should check that finish happens exactly once, asynchronously, when start() fails in either way.